In the two-shot comparison overlay, if the overlay is hidden after the first shot but before the second, without Esc (for example the popup host closes on a click elsewhere, or another overlay replaces it), the old first picture later pairs with an unrelated shot. Hiding mid-pair should start the pair over, and a finished pair should not keep its first picture.

In `CComparisonShotScreen`, `m_firstShotPending` is false while the first picture sits in `m_firstShotPixmap` waiting for its partner. `hideEvent` returns quietly only when `m_firstShotPending` is true and `m_wasCanceled` is false. Otherwise it falls through to the rest of the handler, but neither path resets the pair state. So after a hide without Esc, the next selection counts as the second shot, and `processSelectedArea` emits `finished` with a stale first picture. Even after a good pair, `m_firstShotPixmap` keeps the old picture in memory.

I will work out the `quiet` decision first, from the flags as they stand, so the early return and the later path behave as before. Only after that do I reset: if a second shot is awaited, I set `m_firstShotPending` back to true and clear the pixmap. In `processSelectedArea` I also clear the pixmap once `finished` has been emitted. Resetting in `hideEvent` rather than in `showEvent` catches every kind of hide. A test should pin down three things: first shot, hide without Esc, show again, and one selection must not emit `finished`; a second selection then gives a fresh pair; after a complete pair, no old picture is carried into the next one.